Quarter turns and mirrors of a large photo in the editor are slower than they should be. Each turn puts the new picture into freshly allocated memory, so it pays to fault in every page, and its column-by-column reads of the source miss the cache and TLB heavily. A mirror of pixels that another bitmap shares first copies the whole photo and then mirrors the copy. Repeated turns and flips of photo-sized bitmaps should be clearly faster and keep memory bounded. The results must stay identical pixel for pixel, and running out of memory must still leave the bitmap unchanged.

Today Turn builds a new QImage of the turned size for every call. TurnRows then fills it row by row in 64-pixel tiles. Each destination pixel is a single scalar read that strides a whole source line away from the previous one, so the source is walked down its columns. FlipHorz and FlipVert call FImage.bits(). When the pixels are shared, which is common because Assign shares them copy-on-write, that call first copies the whole image. Only then is the copy reversed or its rows swapped with std::swap_ranges.

I see three costs here. The first is memory. A fresh photo-sized buffer takes tens of thousands of small-page faults the first time it is written. The second is access pattern. The column walk touches a new page and a new cache line for almost every pixel. The third is the mirror of shared pixels, which reads and writes the photo twice when once would do.

For memory I want a block type that maps photo-sized buffers on Linux. Blocks of at least two huge pages get their own mapping, trimmed to a 2 MiB-aligned start and advised MADV_HUGEPAGE. Smaller blocks fall back to aligned_alloc. On top of that the bitmap keeps a spare: once a new picture is installed, the memory it replaces becomes the spare, and the next turn writes into it. When no spare exists yet, one is made and a worker thread pre-faults it with MADV_POPULATE_WRITE. Reusing the memory QImage gives me is not an option, because QImage hands out no ownership I could recycle, so the pixels are wrapped in a QImage whose cleanup function releases a shared_ptr to the block. Keeping a spare costs a second photo's worth of memory, so it stays off by default. The caller that turns photos, probably the trimming form, has to switch it on; I still need to check where that belongs. The header needs the forward declaration, the FMemory and FSpare members and the public API. Assign, SetSize and SetImage must go through SetPixels so the bookkeeping stays consistent.

The edge cases need care. FImage can be replaced through Image(), so before treating the old memory as ours I compare constBits against the block's data. The spare is reused only when its use_count is 1 and it is neither too small nor more than half as large again as needed. Otherwise it is released before the new block is mapped, so the old and new blocks never exist at once. SetSize(0,0) and turning KeepSpare off must free the spare. A failed allocation of a spare is ignored, while a failed allocation in NewPixels still reports OutOfMemory. The destructor joins the populate thread, failing to start that thread is tolerated, and older kernels that refuse the madvise just fault pages later.

For the turn I split the destination into 16-pixel column strips and hand them to the pool through ForBands. Within a strip, an SSE2 routine transposes 16×16 blocks in 4×4 register pieces. It reads 16 source lines front to back, which gives the prefetcher steady streams. Counter-clockwise turns reverse each load with a shuffle. The stores are non-temporal only when the destination base is 64-byte aligned and its stride is a multiple of 16 pixels, so that every row of a block fills exactly one cache line. An sfence closes each band whose stores are streamed. Partial strips and partial bottom rows fall back to a scalar path. For the mirror of shared pixels I write the result straight from the source into new memory, using ReverseCopy or memcpy. Unshared pixels stay in place, using an SSE2 reverse from both ends and row swaps through a small stack buffer.

The test should compare both turns and both mirrors against plain loops. It needs sizes that are not multiples of 16, tiny ones, and ones large enough to split across threads. It also needs turned sizes whose rows are whole cache lines, so the streaming path runs, and one size large enough to get its own mapping. Each case should run once on pixels shared with another bitmap and once on pixels the bitmap owns alone.